When a copy run onto a full carrier stops partway, running verify on the receiving side afterwards should show every copy that did fit as intact and checksummed. Today it probably does not, so the partial run does not leave a trustworthy record.

The full-volume test already checks that the copy that does not fit, sub/big.bin, is absent, that a.txt is copied, and that no temporaries remain. It never asks the tool itself whether the copies it kept are recorded correctly. When the carrier is the full one, probably a FAT volume, the stamps recorded for the copies that fit likely differ from what the filesystem keeps, perhaps through coarser time resolution. If so, a later verify would flag them as damaged or missing a checksum. The fix should record the stamps as read back from the carrier rather than the values the code meant to write, which is probably the cause.

In the test I run keldar for bob with --verify, but only when carrier_full. I expect exit_status::kOk and the exact Russian summary line: copies on the carrier checked 2, damaged 0, without checksum 0. Then the test frees the filler and checks convergence.